The last-quotes reply copies a record's quote fields with its own private helper, which repeats the copy that GetStockQuote already does. Two copies of the same field list can drift apart, so a quote fetched in bulk could end up different from the same symbol looked up on its own. The server and the quote lookup should share one definition of that copy.

Today BuildLastQuotes resolves each requested symbol to a record first. Special symbols go through GetStockQuote. Ordinary records go through a local CopyQuote, which copies Last, Bid, Ask, Open, Low and High. It sets UpdateTime to UpdateDate plus UpdateTime only when UpdateDate is above zero, and otherwise to zero. It rounds Volume with llround, clamps it at roughly ±9.2e18 to the int64 limits, and copies the sizes and TradeCount. The tail of GetStockQuote does the same work after setting the name, so there are two field lists that can drift apart. I could call GetStockQuote for every symbol with a name length of 0, but that runs Find again on records that are already resolved. Instead I'll pull the field copy out of GetStockQuote into a function declared next to StockQuote. That header then needs stock_table.h for QuoteFields. GetStockQuote will call the new function after the name, and BuildLastQuotes will call it in place of its helper.

Before I delete CopyQuote, I still need to check that the shared body handles the UpdateDate ≤ 0 case and the Volume rounding and clamping the same way, so that the reply does not change. Callers must still hold AddSnapLock. A test should pin down four things: UpdateTime is 0 when UpdateDate is 0, a huge Volume clamps to INT64_MAX, the name stays empty, and BuildLastQuotes agrees with GetStockQuote for the same seeded symbol.